Diagnostic text from the platform library goes to standard output, where it mixes with a program's own output. This covers fence-hit reports from the memory-block check, diagnosis messages when no handler is installed, and the console diagnosis handler. It should go to standard error, and also to the debugger output, but reach standard error only once when the debugger output already is standard error. Separately, the operating-system seam header lives inside the POSIX port folder, so portable sources reach into that port. The seam should belong to the portable sources, with each port implementing it from its own sibling folder.

In the tracking allocator, checkMemoryBlocks reports a damaged fence with an unqualified printf, which inside a Platform member resolves to Platform::printf. That sends the report to standard output rather than standard error. Platform.cpp has the same problem in its fallback paths. diagnosis without a handler calls vprintf, routeOutput without an output stream calls Platform::vprintf, and diagnosisHandlerWin32CUI calls Platform::printf, all of which probably end on standard output. A fence hit is followed by halt() when no callback is given. So the one message that explains a stop can land in a redirected stdout file, or be lost in piped output.

I want a single error-printing path in the internal namespace, vprintError with a printError wrapper. It formats into the bounded 1024-byte buffer for the debugger output and writes the full text to stderr from a va_copy, the same way Platform::vfprintf already works. Writing a bare fprintf(stderr) at each call site would be simpler, but the text would then never reach the debugger output. Calling debuggerOutput and also writing to stderr would print twice whenever KESH_DEBUG_OUTPUT is "stderr", or a tracer is attached without the variable set. So the seam gets debuggerOutputIsStandardError, which asks the same call_once choice and compares the descriptor with STDERR_FILENO. The return value stays the bounded formatter's count, so a cut text still reports a negative count, matching Platform::vprintf. The fence loop's behaviour is otherwise unchanged: one message per damaged side, then the callback or halt().

At the same time I am moving PosixLayer.h to src/SystemLayer.h, and PosixFileSystem.h to SystemFileSystem.h beside it. The portable sources then include "SystemLayer.h", and the posix/ implementations and the tool include "../src/SystemLayer.h". A later port only adds a sibling of posix/. Every file that includes the old path needs updating, and the build's include paths need a look.

While here, I am renaming memLogMayCover to memLogMayCoverNewBlock. It judges coverage by the calling thread's current region, which is the region a newly allocated block gets, and the name should say that. free and realloc keep the same pre-lock check under the new name, and the range is still checked again under the lock.

Tests should pin down three things. A deliberately overwritten postamble, checked with a callback, puts the fence-hit text on stderr and nothing on stdout. With KESH_DEBUG_OUTPUT=stderr, diagnosis without a handler writes its message to stderr exactly once. An over-long message still returns a negative count.